The str-building writers each open-code the same steps: keep the heap sized for the block, allocate a new ASCII str, clear the error when that fails, and call the heap-keeping helper before growing into a str. The copies can drift apart, and a writer that forgets the heap step lets glibc map blocks afresh. The steps should be shared so each writer gets them the same way.

In Output::new_block, when the sink is a str, the code calls common::keep_in_heap(size, 0x7F), then PyUnicode_New with max char 0x7F. On failure it clears the error so the caller can report MemoryError, and on success it returns the str's data. Output::resize calls keep_in_heap before common::grow_into_str. Text's constructor and Text::grow repeat the same sequence almost word for word.

I'll move the first-block sequence into a common helper that fills `*str` and returns the data pointer, or null with no exception set. I'll also move the keep_in_heap call into grow_into_str, so no caller can skip it. That is better than keeping each caller's own call, which is how the steps drift apart. Output::resize then just forwards to grow_into_str, and Text changes the same way. Behaviour should stay the same. Tests should pin down that MemoryError is still reported by the writer when allocation fails and that output through the str sink is unchanged.